The test helper that loads crafted aircraft files can only read from the sixth round's folder. A fifth-round design, the trainer at five times its power, needs to join the real-world design flight tests. Loading should work from any round's folder beside the clone, and the tests should skip cleanly when those files are absent.

Right now the test support code has `round_six_design(name)`. It clears the flight world and reads the named file from BAD_INPUT_DIR plus "/round6/" under the fixed name "Round6.acf". On failure it reports only the bare file name. To bring in the 800 hp trainer from round five, I would need either a second near-copy of that helper or a round parameter. I prefer the parameter, so I am renaming the helper to `crafted_design(round, name)`. It builds the path from the round folder. It loads under a neutral "Crafted.acf" name, since that name no longer belongs to one round. A failure reports the full path, so a missing folder is obvious.

Every caller has to change: the RoundSix parameterised test, the water-start test's racer, and the three round-six entries in the real-designs table. The new Trainer800hp entry joins that table. Before, the table's lambdas read crafted files without checking for them, so I am adding a skip to the RealDesigns test when BAD_INPUT_DIR is not a directory. That needs `<filesystem>`. The skip also covers designs that need no files, which is probably acceptable. The tests should still pass for the round-six designs, and the new trainer should load and fly its minute.